A tiny PNG can make the texture reader ask libpng for an enormous allocation. A text chunk that merely declares a size of up to 2 GiB is enough. When that allocation fails, the reader's allocator raises the program-wide low-memory flag, and every texture loaded afterwards is refused. One bad file should fail on its own. It should not exhaust memory, and it should not poison later loads. The reader should cap what libpng may allocate for ancillary chunks. It should also bound image dimensions and chunk counts to what the program actually reads.

At present `TEX_png_malloc` hands every libpng request to `mem_alloc_or_flag`. `read_png_body` allocates its row-pointer array the same way. Neither `TEX_read_png` nor the allocator sets any limit on the png struct, so libpng allocates whatever a chunk header declares. An ancillary chunk such as text or a colour profile can claim up to 2 GiB in a file of a few bytes. Whether that succeeds or fails is bad either way. Success wastes a huge block. Failure goes through `mem_alloc_or_flag`, which probably sets the low-memory flag, and that flag then turns away every later texture even though memory is fine.

I will make the PNG path use plain `std::malloc` in both places, so one image's failure stays local and the flag is left alone. I will add a cap, `TEX_png_chunk_max_bytes` (8 MiB, in the header), and `TEX_png_malloc` will return null above it. This libpng apparently only warns about a chunk limit rather than enforcing it. For that reason I check in the allocator as well as calling `png_set_chunk_malloc_max` after the info struct is created. I could rely on libpng's setting alone, but that would leave the oversized allocation to its warning path. The image data is read in pieces, so the cap shouldn't bite on real pictures. The row-pointer array is sized by height, and the side check keeps it small.

I also set `png_set_user_limits` to four times `TEX_max_image_side`. The real side check happens after the header and refuses quietly, so libpng's limit only stops absurd sizes before it does arithmetic with them. `png_set_chunk_cache_max` of 128 bounds the number of ancillary chunks. A test should pin down several things. A small PNG declaring a giant text chunk fails to load without raising the low-memory flag, and a normal texture loads right after it. A normal image still reads correctly. Oversized dimensions are refused.